The keeper's status command has a JSON mode that scripts and monitoring tools read. The tests for it only look for fragments of text in that output, so the output could contain bits that look right but still fail to load as JSON: a stray second object, a bad escape, a trailing fragment, or non-ASCII bytes. A parser would reject that. The status JSON should always be exactly one valid, ASCII-only JSON document, and the tests should fail whenever it is not, in each of the keeper and watcher states they already cover.

The StatusProcess fixture runs the status program and returns a result whose has() checks for substrings. The JSON cases check pieces such as "\"restarts_24h\": []}\n" or "\"keeper\": null, \"watcher\": null". That shows the fields are present, but not that the whole text forms one document. An unbalanced brace, an extra line printed before or after the object, or a badly escaped string would all still pass. I want one more check that reads the output the way a real consumer would.

Writing a JSON parser in C++ only for tests is more than this needs. Adding a JSON library dependency for it is also more than it needs. The simplest strict checker is Python's json.load, run through std::system on the file that the last status run probably leaves in the fixture folder under "cwd/status". I open it with encoding "ascii", so any non-ASCII byte also fails the check. json.load accepts trailing whitespace, which matters because the output ends with a newline, but it rejects a second document. The helper, lastOutputIsJson, takes no arguments and reads whatever the last status call wrote. So each assertion has to come straight after the JSON-mode call and before any later plain-text call.

I add the assertion to the three JSON scenarios: a healthy keeper with step logs, a watcher killed by SIGKILL within the hour, and no keeper at all with null keeper and watcher. Each assertion streams json.output, so a failure shows the offending text. This assumes python3 is on the test machine's PATH, which is worth confirming. If any of these cases fails to parse today, the status writer itself will need a fix alongside the tests.